Reading whitespace-separated words from model text files is a hot path, and each word read costs more than the few characters it copies. Word reads should get cheaper while behaving exactly as "%s" into a 128-byte buffer does today.

Today `TextScanner::ReadWord` lives out of line in the source file, so every call from the parsing loops is a real call that callers cannot inline. After `SkipSpace` it always calls `Fill(TEXT_BUFFER_SIZE - 1)`, even when the buffer already holds that many bytes. Its copy loop also tests the count, `pos < end` and the space check on every character, updating the member `pos` as it goes. I want the definition in the header as `inline`, so hot callers can absorb it; the flatten attribute on the vertex scanners is the same idea. The out-of-line definition has to go so there is only one definition. I will call `Fill` only when fewer than 127 bytes remain in view. I will work on local pointers against a limit worked out once, taking the smaller of `end` and 127 bytes ahead, and write `pos` back at the end with a const_cast.

The contract must not move. It returns false at the end of input without touching `out`. It copies at most 127 characters and always NUL-terminates. A longer word leaves its rest unread. A word near the end of the data stops at `end`. Tests should cover words of 126, 127 and 128 characters, a word that crosses a buffer refill, trailing whitespace before end of input, and a read straight after the prefix of an over-long word.